A settings value read from a file whose lines end in more than one carriage return (for example "\r\r\n") comes back with a stray CR, and after any unrelated write it can read differently. Values should read the same before and after a rewrite, whatever the line endings are.

The settings store splits the file text into lines. It drops only a single trailing '\r' from each line before storing it in FLines. When a line ends in "\r\r\n", one CR is left behind. So WndLeft=50 reads as "50\r" rather than "50". A rewrite probably emits the lines with its own line ending, so the leftover CR lands in different surroundings, and the next parse may give a different value. I'll strip every trailing CR in a loop. That makes the parse independent of how many CRs precede the newline.

I'll leave the rest of the line splitting alone. A key or value that legitimately ends in a CR isn't something we support anyway. For the test, I'll write a file mixing "\r\n" and "\r\r\n". I'll read WndLeft, write an unrelated key in another section, and check that WndLeft still reads the same. I'll also check that it is exactly "50" and that WndTop reads "7".